Several unit test files each keep their own copy of the same test helpers: a code-page pair built from the host GBK and UTF-8 pages, and a small loader that parses TOML text into a signal database and returns the errors. The copies should live in one shared place so they cannot drift apart.

In this test file the anonymous namespace starts with kPages, a SignalCodePages made from &kGbk and &kUtf8, and with Load, which calls LoadSignalFile on the text under the fixed name "f.toml" and returns the collected error strings. Another test file defines both word for word. Any change to the file name or to how errors are gathered would have to be made in each copy. I plan to move both into a shared test header, tests/unit/LoadSignals.h, and include it here instead of tests/unit/HostCodePages.h. The new header probably pulls in the host code pages itself, so kGbk and kUtf8 stay reachable.

I am not leaving the copies in place with a comment, because the point is one definition. The shared versions must keep the same names and signatures, or every call in these tests has to change. kPages needs internal linkage or inline so that each translation unit can include the header without a link clash. Other test files may carry the same copies and still need a look. No behaviour changes, so passing the existing tests as they are is enough.